The GUI library carries helpers that nothing appears to use: `AnyView::downcast`, `Rgba::mix`, `Task::is_held`, `AppCore::main_context` and `entity_error_display`. They widen the public surface and need maintenance. We want them gone, with no change to behaviour that callers rely on.

`AnyView` keeps a type-erased `shared_ptr<detail::EntityCellBase>` next to its id and render closure, only so `downcast` can compare the cell's stored `typeid` and static-cast it back to `Entity<V>`. That forces `Entity` to name `AnyView` as a friend, because `m_cell` and the cell constructor are private. It also pulls `<optional>` and `<typeinfo>` into the header. The render lambda already captures the entity by value, so the extra pointer adds no lifetime guarantee. Rather than narrowing access or hiding it behind a detail accessor, I would remove `downcast`, the member, the includes and the friend declaration together.

Before deleting anything, I still need to search the project for callers of each helper, since other code is out of view. I will do the same sweep for `Rgba::mix`, with its `<algorithm>` and `<cmath>` includes, and for `Task::is_held`, `AppCore::main_context` and `entity_error_display`.

Nothing new needs a test. The existing build and tests should still pass. `AnyView` should still render through the entity and report `entity_id` unchanged.